Parts of the source tree are not laid out the way the project's formatter would lay them out. This file has an over-long condition, and other files have similar layout drift. Bring the code into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In appendStringLiteralBody, one branch looks for a 0xE2, 0x80 byte sequence whose third byte is 0xA8 or 0xA9. That sequence encodes U+2028 or U+2029, and the branch writes it out as \u2028 or \u2029. The two third-byte comparisons sit on a single continuation line that runs past the line limit the formatter enforces. The fix is to break after the || so the second comparison starts under the first, inside the same parenthesis. Tokens, operator order and the i + 2 < n bound all stay exactly as they are.

I could pull the third byte into a local variable and shorten the line that way. That would touch the logic, though, and a whitespace-only edit is easier to check as behaviour-neutral. I am running the same formatter over the other drifting files, such as the include order, nested ternaries and case labels. The existing escaping tests should pass unchanged, and a format check on the tree should report nothing left to fix.